Two test fixtures, OrdenFallida for the rollback tests and ArchivoCOL for the worksheet-file tests, each carry an identical copy of the scratch-directory setup and teardown. Each copy builds a per-test tree under the temp directory, points the engine's program and temp folders into it, and cleans up afterwards. Only the folder prefix and one extra subfolder differ. The duplication should go, so that both fixtures share one setup and any fix to it lands in both places.

Right now OrdenFallida and ArchivoCOL each do the same work in SetUp. They build a unique root from the temp directory, the pid and a static counter, then remove it and create prog/img. Next they create one further folder, "temp" for OrdenFallida and "ws" for ArchivoCOL, and point Motor().CarpetaPrograma and CarpetaTemp into the root. TearDown removes the tree and clears both engine paths. Each fixture also holds its own `raiz` member. The only real differences are the name prefix and that extra folder.

I'll put a base fixture in the shared test-support header next to VistaGrabadora. It takes the prefix and subfolder name as constructor arguments, and `raiz` is protected so Imagen and the helpers in ArchivoCOL still reach it. I prefer constructor parameters to virtual hooks because the values are constant per fixture. The header then needs filesystem, gtest and unistd.h for getpid. One behaviour point to keep in mind: the static counter now sits in one function shared by both fixtures. Names stay unique, they just stop being numbered per fixture. CarpetaTemp still points at raiz/temp even when that folder isn't created, the same as ArchivoCOL does today. The existing tests in both fixtures should pass unchanged.